Import writes are being moved into batches that the connection sends later. When a statement is held for a batch, it fails only when the batch is sent. By then the invoice place that produced the refused value is lost. The user then sees the database's raw message and not "Позиция 2, roster/rosterItem/cost: …". Errors from held writes should carry the same placed wording as errors from immediate runs.

Today ValuePlaces::exec and open call the statement and, on an Error, pass it to rethrowPlaced. That function is [[noreturn]]. It looks up the refused parameter's ValuePlace through m_statement.indexOf and throws one of three things: the error unchanged, the error placed at the row (when no value place applies and the row has an element while the error has no place yet), or a new Error. The new Error is prefixed with "Позиция %1, %2" or with the element alone, and it keeps markCause(error.cause()). This works only while the failure happens inside the call. Statement now takes an optional Placer, a std::function<Error(const Error&)>, and a held statement keeps it for when its batch is sent. So the placing has to become a value-returning function that can run later, away from any catch block.

I am turning rethrowPlaced into placed, which returns the Error, and adding placer(). placer() returns an empty Placer unless m_statement.isHeld(). A held statement gets a lambda that captures a copy of *this. The copy is needed because the ValuePlaces object is likely gone by the time the batch is sent. The immediate paths keep the catch and now throw placed(e), so non-held behaviour stays as it was. The copy holds a Statement reference, so it relies on the statement outliving the batch; that still needs a look. Because the header now names Statement::Placer, the forward declaration of Statement has to give way to including the header that defines it. A test should run a held write with a bad value, send the batch, and expect the positioned message along with the original cause.